When setup self-registers a library and that library crashes inside DllRegisterServer or DllUnregisterServer, the whole setup dies with it. A crashing library should count as a failed registration: setup reports it and carries on, and the current folder is restored afterwards, the same as for a library that returns an error.

The test library's Refused() checks only for a file named "refuse" beside the DLL and makes both exports return E_FAIL. That lets the tests pin down a failing registration but not a crashing one. Meanwhile the registrar calls the export directly. An access violation in it would take down the process, and the RegistrationScope that restores the current folder would never get to run. I'll wrap that call in the project's SEH guard. On the library side, I'll generalise the sibling-file check into Beside(name). Refused() will then write through a null volatile pointer when "crash" is present, before it checks "refuse". Using the same kind of marker file keeps the DLL free of new exports or arguments. Putting the crash in Refused() makes register and unregister crash alike.

The test should write "crash" next to the DLL while "refuse" still exists. Because the crash check comes first, "crash" wins. The test should then expect SelfRegister to return false and the current folder to match the one recorded before. The volatile is needed so the compiler can't drop the null store.